Photo backups name each saved photo only by card number, so a later restore has to trust file names and picks up stray files. Each backup should record which reader every saved photo belongs to, so restore can rely on that record.

Today PhotoBackup::Save and RunBackup::Keep take a bare card number string and write the photo under that name. Restore then treats any matching file as a backup, so a file like notes.txt gets reported as "not a backup file". I want the backup to write a manifest.csv beside the photos and restore to go by it. Files it does not list should be reported as not recorded, and older folders without one should fall back to names with a warning. To record more than the card number, the save calls need to take a reader identity, a card number plus a second field, instead of a string. Keep also gains a third argument.

This test only has to follow the new signatures. It passes {"C1", ""} and an empty third argument while still checking the same things: one value kept per reader, a later different value refused, and the first value left on disk as C1.bmp. The manifest's own contents and the restore behaviour belong in the backup and restore tests.